The graticule test only checks that the dotted lines' pixel count lies somewhere between 60 and 120. That loose range would let a pen with the wrong pattern, or a line drawn partly off place, pass unnoticed. The test should pin down the exact count the dotted pen must produce.

Right now GeneratedGraticuleIsDrawnWhereTheLayoutSays counts black pixels at columns 26 and 374 down the rows for the dotted sides. It asserts solid == 180 exactly, but only bounds dotted between 60 and 120 exclusive. A window that wide tolerates almost any dash pattern. It also accepts a side that is half missing. I suspect it was written that way because the phase of the dots felt unpredictable.

The phase doesn't actually matter. The dotted pen is 3 pixels on and 3 off, a period of 6. I count rows 40 through 129, which is 90 consecutive pixels, well clear of the corners. That span holds exactly 15 whole periods, so it shows 45 lit pixels whatever the starting offset. Two sides make 90. I'll assert EXPECT_EQ(dotted, 90). I'll add a comment giving the arithmetic so a later reader doesn't widen it back into a range.

If the row span ever changes so it is no longer a multiple of 6, the count will depend on phase again. The comment flags this. The labels part of the test stays as it is.